The print kind is set and checked as bare numbers such as 20, 26 and 40. A reader cannot tell which list each number means, and 40 appears both for the disposed list and for the item list's label print. Print kinds should be named, so code and tests say which print they mean.

Today PRT_KIND holds a bare number, and every form and test writes that number directly. In this test, setting it to 20 must leave the printing window (PRT_MSGF) without running the job and closed. Setting it to 26, with PRT_STOP at 1, must run the purchase-ledger job exactly once. The number alone says nothing about the print it selects. A scoped enum is better than a set of named integer constants, because the compiler then rejects a plain number. It also gives one type that the Case struct, LIST_PRT_SRC_OF and the EXPECT_EQ checks can all use. The one cost is that SCOPED_TRACE needs an explicit int conversion.

Every place that sets or compares PRT_KIND has to move over together, including P_ZEMLO_LIST::B_PRT_Click and the history, legibility, item-list and ZEMLO_PRT tests. Otherwise the build breaks. This test should still pin down the same behaviour under the new names: no run for HISTORY_LIST, and exactly one run for PURCHASE_LEDGER after PRT_STOP is reset when the window loads.